When the fast HSI conversion lands near a rounding boundary for saturation, it falls back to the full slow `rgb2hsi` for the whole pixel, even when hue is fine. That costs speed on many colours. Such pixels should stay on the fast path and give the same bytes as `rgb2hsi`.

Today `fastHSI` looks hue up in `t.hue` and gets saturation from `t.inv[sum]`. Each value goes through `seguro`, which probably returns a negative value when the result sits too close to a byte rounding boundary to trust the table. If either hue or saturation is negative, the whole pixel is recomputed with `rgb2hsi(c, k)`. Hue needs the full routine. Saturation does not: the formula's min(R/s, G/s, B/s) is just min(R,G,B)/s. I can redo it exactly as the formula does, as `FLT(1 - 3 * (t.u[mn] / s))` with s = `(t.u[r] + t.u[g]) + t.u[b]`, in that summation order, and pass it through `tobyte`. So only a bad hue still falls back.

The exact-division branch for intensity already builds that same sum, so I compute s once and reuse it there. If all three channels are 0, s is zero. That only matters if `seguro` rejects 255 − 0, which I expect it does not, but I should check. A test should compare `fastHSI` with `rgb2hsi` for every RGB value and several k, and require identical output, especially for the pixels where saturation used to fall back.